The screen-font list that feeds the font combo box is cluttered. Besides the real faces, it offers Qt's generic family names "Sans Serif", "Serif" and "Monospace", which only stand in for some other face. A face that several foundries make shows up several times with the foundry in brackets, such as "C059 [urw]" and "C059 [UKWN]". Users should see each installed face once, under its plain name, in the order the font system reports them, and still without the "@" vertical-writing variants. Only faces that are really installed should be listed.

Today ListScreenFonts takes the scalable families Qt reports and drops only the names that begin with "@". Qt's family list has more in it than installed faces. It includes the generic aliases "Sans Serif", "Serif" and "Monospace". When more than one foundry supplies a face, Qt also gives foundry-qualified names like "C059 [urw]" next to or instead of the plain name. So the combo box shows aliases and near-duplicates that are hard to tell apart.

I want the filtering rule to be testable without depending on what fonts the test machine has. So I'll move it into a function, UniqueFaces, that takes the family list plus a predicate saying whether a plain face name belongs to an installed font. ListScreenFonts then feeds it the real Qt list and a fontconfig-backed predicate. For each family the function does the following:
- skip it if it starts with "@";
- strip a trailing " [foundry]" part;
- keep the result only if the predicate says it is installed;
- add it only the first time that name appears.

Checking installation instead of hard-coding the three generic names handles aliases generally. The header comment still names those three as examples. First-seen order must be kept.

The edge cases matter: two foundry variants collapse into one plain name, a bracketed name after the plain one is dropped, and "@MS Gothic" goes away while "MS Gothic" stays. Parameterised rows will pin each of these, plus an order-preserving row, all against a fixed installed set. A live test on ListScreenFonts checks that the generic names are absent, that no entry contains " [", and that "DejaVu Sans" is present. That last check assumes the test environment has DejaVu, which I should confirm holds on the machines that run these tests. The existing test still requires no duplicates. The header comments for both functions need updating to describe the new rule.